The text box's fitting logic is buried inside the widget's source file. That logic decides where the line sits and how far the font shrinks so that marks and descenders are not cut by the border. Because of this it cannot be tested or reused without building a whole widget, and the widget's header exposes helpers and screen-reader hooks that have nothing to do with being a line edit. The fitting should become a self-contained unit that can be checked on its own, at any device pixel ratio and position. The text box should keep drawing exactly as it does now.

Today the text box's anonymous namespace holds the whole fitting machinery. `Rows` is a span of device rows. `distinctCharacters` dedupes graphemes so a long paste is cheap. `inkRows` renders the glyphs at four quarter-pixel phases into an image with the box's device ratio and scans for the first and last inked rows. `baselineBelowLineTop` and `fitsAcross` derive positions from `layOutLine`, and `centredLineTop` from the font's metrics. `findFit` walks pixel sizes down from the designed size. Below three fifths of that size it no longer skips sizes for width. At each size it tries the centred line top, then steps the line down or up a whole pixel at a time when the ink fits in height but is clipped. `layOutLine` itself is public in the header, because drawing and the accessibility side measure text the same way.

The trouble is that none of this is reachable from a test. `fitText` also does part of the work itself. It maps `rect()` through the device transform, takes `DevicePixels::lineWidth`, builds the inside rows, and passes those along with `box.top()`. A caller outside the widget would have to repeat that arithmetic exactly or get different answers. So I want the new entry point to take only what the fit depends on: the shown text, the designed font, the box size and the device transform. It then derives the inside rows and the top device row itself. That also matches what `FitInput` already caches, which is the text, the font, the size, the ratio and the fractional part of the top.

I considered exposing just `inkRows` and leaving the search in the widget. But the search is where the subtle behaviour lives: the whole-pixel steps that may overshoot at some densities, the break when the other edge is crossed, and giving up at one pixel. That is the part worth pinning. Moving everything, `layOutLine` included, into a unit of its own keeps one definition of "how a text box lays out its line". The widget file then keeps only `border`, which the fitting code also uses. The two must agree, so I have to make sure the value is shared or defined identically, not drifted.

The header shrinks as a result. The `QTextLine`, `QTextLayout` forward declaration, `<functional>` and `<utility>` includes go. `setDescription` and `description` go as well, since descriptions are now composed by the owning window from the focus arrival rather than by a callback stored in each box. Every caller of `layOutLine` and of `description()` still needs a look. Probably the painting code, the cursor rectangle and the accessibility interface use the former and must include the new header. `QSet` and `QTextBoundaryFinder` move with the code that uses them.

Some edge cases carry over unchanged. `findFit` assumes non-empty text, so `fitText` must keep guarding for that. The loop terminates at one pixel by returning the centred top. Ink taller than the inside skips the moving step entirely and just shrinks. The fractional device top matters because `inkRows` measures relative to the box's top device row.

Tests should fix these cases. A plain Latin string at ratio 1 lands on the centred top with the designed font. A string with stacked marks moves down and not up. A string with descenders in a short box moves up. At ratios like 1.25 and 1.5, with a fractional top, the returned ink stays within the inside rows. A long string stops shrinking at three fifths and scrolls instead. Text too tall at every size falls back to the centred top.